When the release packer cannot write its "packed … digest" line to standard output (a closed pipe, say), it still exits 1, but the new archive stays at OUTPUT. A failed run should leave OUTPUT as it was before the run, so scripts can trust the exit status.

Today the packing run returns the success line as its Outcome. publish has already renamed the archive into place and synced the directory before report in the shared tool runner writes that line with write_all on STDOUT_FILENO. If that write fails, report turns it into a failure, but the archive is already at the path. The cause is ordering: the line is written only after publish has committed. So the write has to happen inside publish, after the sync makes the archive last and before the former file is let go. That way a failed write can be undone the same way a failed sync is.

I'll put the newline-and-write_all step behind a declaration in this header, next to Outcome and Run. I'll also define that an empty Outcome text means the run has already written its line itself. That avoids a second Outcome variant. The rule to document is that the run's result must not stand unless its line was written. report returns success without writing anything when the text is empty. The pack tool builds the line first and passes publish an announce callback that writes it. Then it returns an empty string. publish undoes the rename when announce fails and syncs the directory again. Tests should check that a failing announce leaves the former file or no file at OUTPUT. They should also check that the exit status is 1 and that a normal run prints the line exactly once.